The simulator's safety door does not behave like Grbl 1.1 without parking. A door during homing is ignored instead of failing with ALARM:7. A door during a jog switches straight to Door instead of first cancelling the jog while the state still reads Jog. Reopening the door while it restores does not switch spindle and coolant off again. On resume the spindle and coolant should come back as the parser has them, one after the other, each with its delay, and an M0 pause should then be answered. Clients tested against the simulator need these cases to match the firmware.

Today `DoorRequest` flips the state to Door at once, even from Jog, and only sets `m_jogCancel`. `DecelDone` then has a tangled jog branch: it keeps Door if the state already is Door, otherwise Idle. For the door it records `m_restoreSpindle` and switches spindle and coolant off. `AdvanceMotion` ends a restore inline once `m_simNow >= m_restoreUntil` and goes back to Run or Idle. Several things are missing. The report never reads Jog during the cancel. Coolant is not sequenced after the spindle. A pending M0 is not answered on resume. Homing just ignores the door, although the firmware aborts with ALARM:7.

For homing I want the full firmware abort: everything off, the alarm printed, the active line answered, then `Reinitialize`. `SoftReset` already holds that logic, with the alarm code chosen inline. So I am splitting it into `Abort(int alarm)`, where 0 means no alarm. `SoftReset` keeps only the choice of 3, 6 or 0. That is better than copying the sequence into the door code, because the "answer the line before the greeting" rule stays in one place. For the jog, I keep the state at Jog and set a new `m_doorAfterJog`. The jog cancel's `DecelDone` then turns into Door only if that flag is set, and clears it. Otherwise it goes to Idle as before. Any Door stop, whether after a jog or after a normal decel, goes through `DoorStopped`. That sets `m_holdComplete` and clears `m_spindleStop`. It also switches spindle and coolant off. The old spindle-stop check for Hold stays, now reached only for non-door stops.

The restore is moved out of `AdvanceMotion` into `AdvanceDoorRestore`. It returns the share of `seconds` left for motion: zero while the restore still runs, otherwise at most the time since `m_restoreUntil`. Along the way it switches the coolant on at `m_coolantRestoreAt`. The spindle and coolant come from the parser state (`m_gc`), not from a saved flag, so `m_restoreSpindle` goes away. `Resume` handles leaving both a hold and a door, and answers the M0. `Reinitialize` must clear `m_coolantRestorePending` and `m_doorAfterJog`. `NextDeadline` must also wake up for the coolant step.

Edge cases to cover. A door during a jog whose cancel is already running must not start a second decel. A reopen during Door:3 must cancel the pending coolant and switch everything off. A door in Sleep prints the message and does nothing else. A door in Alarm or Check is ignored. Tests should pin down several behaviours. Homing plus door gives ALARM:7 with the line answered before the greeting. A jog plus door reads Jog until it stands, then Door. On "~" the spindle comes first, then the coolant after the spindle delay, then the motion. A reopen during restore turns all off. An M0 is answered once the door resume completes.